Rounding a Currency amount near either end of its range silently wraps and gives a wrong amount. The most negative and largest raw values are examples. Rounding that would pass the end of the range should fail clearly instead. Asking for whole units rounded should give the right answer for every amount, including these extremes.

Today `rounded` divides `raw_` by `kPow10[4 - decimals]` with `DivRoundHalfAway` and multiplies the quotient back by the unit. When the amount would round past either end, the rounded quotient times the unit no longer fits in int64_t. The multiply overflows, which is undefined and in practice wraps. `wholeUnitsRounded` goes through `rounded(0)`, so it inherits the same fault, even though the whole-unit count itself always fits.

I'll do the multiply with `__builtin_mul_overflow` and throw `std::range_error` with the plain amount in the message. Clamping would hide the error, and a silent wrong amount is the real bug. `wholeUnitsRounded` becomes a plain `DivRoundHalfAway(raw_, kScale)` in the source file, which never needs the product. The header comments should say which calls throw. Tests should cover INT64_MIN and INT64_MAX at 0 decimals (throws), INT64_MIN at 3 (throws), at 2 (exact, INT64_MIN + 8) and at 4 (unchanged). They should also check values just inside the range, and that whole units for both ends and -2.5 come out right.